The light selector and camera presets combo boxes keep their own copy of every light and camera name. Whatever creates, removes or renames a light or camera also has to update that copy. When the two fall out of step, the combo box shows or selects a name that no longer matches the records, and tests must fill the items by hand to keep the scene consistent. These lists should show exactly the names of the current records. Each name should be stored once, and adding, removing, renaming, resetting, scripting and the Qt widgets should all see the same list.

Today `tcombobox` is a plain `items` vector plus `index` and `text`, and every reader works on `items` directly. That includes `SelectedText`, the `std::find` lookups in the binder's edit handler, `SetComboText` and the path setter, the index bound in `SetControlValue`, `SelectedItem`, `AppendAndSelect`, `RemoveAndSelectPrevious`, `ResetControl`, the "items" getter and the Qt `SetItems`. For the lights and cameras, `items` duplicates the record names. The scene test's `FreshScene` shows the cost: it pushes a light named "Mine" and then also assigns `ComboBox2.items = {"Mine"}`, and does the same for "Front" on `ComboBox8`. This is probably the pair the comment calls the light selector and camera presets. Any path that forgets the second step leaves a stale list.

I will give the combo box an optional item source: a small struct holding two plain function pointers, one returning the record count and one returning a name by index. I will route every read through `Count()`, `Item()` and a shared `IndexOf()`, which also replaces the three copies of the find loop. I am choosing plain functions over a pointer to the light or camera vectors, or over `std::function` capturing the model, so the option records stay below the model and the header needs no model types. Keeping the copies and syncing them more carefully would leave the drift possible. Setting up the sources for the two combo boxes still needs wiring in the model code.

With a source, the list belongs to the records. `ResetControl` must skip the design-time items, and the reset comment should say that sources survive. The "items" path setter must not apply to these boxes. `AppendAndSelect` and `RemoveAndSelectPrevious` only select, using `Count()` after the record has already changed. Bound checks compare a signed index against a `size_t` count, so they need widening casts. The Qt widget still keeps its own copy and compares it item by item through the accessors. Tests should pin down that the snapshot reads names through the accessors, that renaming or removing a record is reflected without touching `items`, that removal selects the previous item or -1 when the list is empty, and that resetting keeps the source.